When an XLSX sheet has rows padded out to the last column (XFD) with mostly empty cells, the reader builds full-width string lists for every row before anything can refuse the sheet as too large. That can take hundreds of megabytes for a file that holds little real data. Such sheets should be refused before the empty cells use up that memory.

Today `tabelle` appends each finished `zeile` (a QStringList padded with empty QStrings up to the highest column seen) straight into `zeilen` while it streams through the sheet XML. A row that ends at column XFD therefore holds many thousands of QString slots, most of them empty. This happens for every row before the cell-limit check runs, which probably sits in the caller, so a hostile or sloppy file grows memory before it is rejected. I want finished rows stored sparsely: keep the row length and only the non-empty cells with their indices. I considered simply not padding `zeile`, but the padding logic in `setze` and the closing of `c` tags depend on positions, and the result type `Zeilen` still has to be dense. So the sparse form is a holding format only. It is expanded into full QStringLists after parsing finishes without `leser.hasError()`, and each sparse entry is freed as it is consumed.

Edge cases: a row with no filled cells keeps its length, and empty rows keep their position. Whether the limit check can run on the sparse data before expansion still needs a look in the caller. Tests should show that a normal sheet gives identical output, and that a sheet with many XFD-padded rows is refused without the large allocation.